File operations decide whether two paths are the same by comparing path text. So "d/./a", or a path through a link to d, counts as different from "d/a", and one batch can overwrite its own files. The file system layer should also report why a path can't be used, whether a folder's entries can be read, and which file times can be set.

The Linux file system class can list folders and read stored names. It has no way to tell me which folder a path really leads to, or why a path is unusable. Callers such as the rename planner and HeldNames key their tables on path text, and the text misses aliases. Linux identifies a file by its device and inode numbers, so folderIdentity should stat the folder, following links, and return those two numbers only when the path is a directory. That way a folder reached through "." or through a symlink maps to the same key.

accessProblem uses lstat, so a dangling link reports no error. When the path is a folder, or a link that resolves to one, it also tries opendir, because being able to read the entries is what matters there. Otherwise it returns an empty string. canSetFileTime returns false only for creation time, probably because Linux offers no call to set a birth time. FaultyFileSystem has to forward all three methods. Tests should check that "d/./a" and a link to d come out as the same place, that an unreadable folder reports its error text, and that creation times are refused.